Identifying a serial port cannot tell a PCI serial card's ports from the mainboard's own UARTs: both report the driver "serial" and carry no other distinguishing facts. I want a PCI card's ports to report the card's PCI vendor and device id (for example "1b36:0004"), so users can tell which physical hardware a ttyS port belongs to. Mainboard ports and USB adapters should report no PCI id.

Today SysfsPortDeviceClass::identify resolves the port's device, takes the hardware driver, and reads USB attributes by walking up the tree. For an 8250 UART on a PCI card, the driver is "serial", exactly as for a PnP mainboard port, so the two look the same. The card's identity is on the PCI function above the UART, in its vendor and device files. I will walk up from the device the way readUsbAttributes does, stop at the first ancestor whose subsystem link resolves to "pci", and join its vendor and device ids with a colon after dropping any "0x" prefix.

The tricky case is USB adapters. Their host controller is usually a PCI function too, so an upward walk would find the xHCI controller and report its id as if it belonged to the port. So I only look for a PCI id when no USB vendor id was found. PortIdentity needs a new pciId field. The port facts list needs a "pci" entry. FakeSysfs needs a way to create a PCI function. The test should cover three cases: a ttyS port under a PCI function reports "1b36:0004", the PnP ttyS0 reports nothing, and ttyUSB0 under a PCI-marked controller still has an empty pciId.